Kannada text drawn in a font whose shaper adjusts glyph advances, such as Noto Serif Kannada, does not always read back from our PDFs as it was typed. After a narrow mark, the next letter can start almost where the mark starts. poppler treats that letter as the mark drawn a second time and breaks the word there. The existing word round-trip test never sees this, because it only uses whatever font the toolkit picks. We want that test to cover such a font as well, without that font changing which fonts the other rows get.

The word round-trip test builds a document from a list of Prose, each with a heading and a body, in fixed formats. It leaves the choice of font to the toolkit, then checks the words that pdftotext, mutool and pdf2txt read back. The Kannada row therefore runs in whatever font the system offers. That font probably does not position glyphs so that a letter starts within a fraction of the size of a narrow mark before it. So poppler's habit of starting a new word at a glyph it thinks is drawn twice never comes up here. The text layer is gaining a check that marks such words. This test has to be able to produce the case from a real font, not only from the fabricated runs in the glyph-text tests.

I am giving Prose an optional family that defaults to empty, so every existing row stays as written. In documentOf, when a prose item names a family, I set it on both the heading and the body formats. Those formats carry over to later items in the same list, so a named family sticks for the rest of the document. The new row has a single item, so this does not matter now, but it is worth knowing.

I do not want to install the font system-wide. Doing so would change what the toolkit picks for the other Kannada rows and hide the case they cover. Instead, install-deps keeps it out of the system's fonts, and initTestCase loads it as an application font from the TEST_FONTS directory if the file is there. If the file exists, the load has to succeed. I still need to check that the build defines TEST_FONTS, and that install-deps --test puts the file where that path expects it.

The new row reuses the Kannada heading and body with the adjusting family, and it expects no failure. In wordsComeBack, any row that names this family checks that the font database actually has it. If the font is missing, the row fails in CI, where install-deps --test should have provided it, and is skipped elsewhere. Both messages say where the font comes from. Checking the family, not just the file, also catches the case where the file loads but registers under a different name.

The test should pin down that every reader gets the Kannada words back whole from a PDF drawn in this font. In particular, poppler must not split a word after a subjoined mark. I also need the algorithm header for the any_of, and QFile and QFontDatabase for the loading.